The logs page has three lists: errors, received magic packets and sent magic packets. A screen reader cannot tell them apart, because their caption labels are not tied to the lists and the lists have no accessible names. Each list should be announced by its caption so that keyboard and screen-reader users know which log they are in.

Today the LogsPage constructor adds a caption label made by MakeLabel and then the matching view, three times. The labels are separate widgets. Nothing links them to errors_, received_ or sent_, so assistive tools probably announce each view only as an unnamed list. The same kind of work is going on elsewhere, with accessible names on the proxy-server and service controls and a "what" field for list blocks, so this page should match.

I'll fold the three repeated pairs into one loop over caption/view pairs. For each pair I make the label, set its buddy to the view, and give the view an accessible name built from the caption. That name drops the trailing colon with QString::chopped(1) and adds " list", for example "Errors list". This relies on every caption ending in a colon, which all three do. Widget order in the layout stays the same. A test should check each view's accessibleName and each label's buddy.